Making, renaming and destroying a database are not all-or-nothing today, and a kill in the middle can leave it split or half-restored. Creating one stops at nothing: when one of its files cannot be made, the others are still made, and the caller learns only which files failed, not why. A renamed database can end up half under the old name and half under the new. An interrupted destroy can bring files back. A name can also be accepted that is too long for the backup's temporary archive. Each operation should finish whole or leave things as they were, survive a kill, and report a clear reason: name taken, disk full or write failed. A second running copy of the program must not mistake another copy's work in progress for interrupted work.

Today `CreateDatabaseFiles` walks the template set and returns one flag per file. A failure on one file does not stop the loop. A target that already exists fails the copy silently, because `QFile::copy` refuses to overwrite. The caller is left with a partial set on disk and no reason to show. I want the function to return an outcome instead: a problem kind (name used, disk full, write failed), the file it concerns, and the per-file flags. It should stop at the first failure and remove whatever this call made. Before copying, an existing target, or a dangling symlink under that name, counts as the name being used. An orphan journal that cannot be removed is reported the same way. When the copy or the sync fails, I look again: if the target now exists, someone else took the name; if not, I check free space. A template is only a few kilobytes, so less than a megabyte available means the disk is full, and anything else is a plain write failure. I keep that check separate as `CannotWriteIn` so callers that fail before making any file can report the same way. The result of `syncFile` now counts too, because a copy that never reaches the disk is not a created file.

The name-length rule assumes the longest file is a table's journal, 13 extra bytes. The backup writes its archive as "name.zip.part.XXXXXX" while it works, which is longer. I move the number into a shared constant of 16 so the check and the header agree.

Renaming moves the files one by one and undoes the moves on failure, but a kill between moves leaves the database split with nothing to say which way it was going. Before the first move I write a plan file into a `.rename-` folder beside the targets, holding old and new name pairs. The list ends with an "end" line and is synced, so a list cut short by a kill reads as no list. A plan cut short was written before anything moved, so recovery just deletes it. At the next start, recovery first drops the old link where both names point to the same inode; that is a move made as link plus unlink and killed in between. It goes forward if every file stands under exactly one of its names, and otherwise moves back whatever moved. After the loop, success or failure, the plan folder goes away.

Destroy has a related ordering problem. `scratch.remove()` deletes the folder recursively in no set order, so the "destroyed" decision can vanish before the files and a recovery would restore them. The decision file is also never synced. I sync it, turn off auto-remove, and delete the folder's other files first and the decision last, then the folder.

All of this recovery is only correct if nobody else is mid-operation. I take a `flock` on the database folder: shared while working, exclusive and non-blocking for recovery at start. An unopenable folder counts as held for workers but not for recovery. On non-Unix systems the lock always counts as held. Imports get a similar mark folder naming the database, so an interrupted import can be reported and then forgotten.

Callers of `CreateDatabaseFiles` need updating to the outcome type and its messages. Start-up still needs a look to make sure it calls the rename recovery and the interrupted-import check. Tests should pin down several things: an existing file or dangling symlink gives NameUsed and leaves no new files; a forced mid-set failure removes the earlier copies; names at exactly 255−16 bytes pass and one more fails; a truncated plan is ignored and deleted; recovery goes forward when every file is under one name and back on a mix, including the hard-link case; a held shared lock makes recovery skip the folder.